When rclone hangs during publishing, for example on a dead network connection, the publisher waits with no end and the operator gets no explanation. Each upload should be stopped after a configurable time limit. The failure should then be reported in Czech like the other publish failures, saying that rclone did not finish uploading within the given number of seconds and was aborted.

The publish failure test already walks through several cases: a missing remote, a bad path, a wrong SFTP password and a missing rclone binary. It checks that each one ends with a message saying what is wrong. Nothing covers an rclone that starts and then never exits. That is what a stalled connection looks like, and today it would probably leave the upload running indefinitely. I want the upload timeout to be part of the PublishTiming the publisher already takes through setTiming. A `timeoutMs` field next to the other timing values fits, so tests can shorten it the same way Quick() shortens everything else. When the timeout fires, the publisher needs to kill the process and report "rclone nedokončil nahrávání do N s, přerušeno". Presumably N is the timeout rounded up to whole seconds, because the test expects "1 s" for a 300 ms limit. That rounding needs checking in the publisher so a sub-second limit never reads as "0 s".

For the test, I stand in for rclone with a shell script that execs `sleep 60`. Because of the exec, the process the publisher starts is sleep itself, so killing it really ends the run. The script needs owner-execute permission or it fails for a different reason. Every existing case keeps a 30000 ms default, so only the hang case runs with 300 ms. That keeps the slower real rclone cases from timing out.